When a file is replaced, the temporary name is filled with letters drawn through the C++ standard random device. That device can throw when no entropy source is available, and the constructor or any draw may raise an exception out of a routine that otherwise reports failure by returning false. Names should come straight from the operating system's randomness, and if it cannot be read, the routine should return false.

LinkAtTemporaryName builds a std::random_device once and then, on each of up to kTries attempts, overwrites the last kRandomLetters characters of folder_ + kTemporaryName with letters picked by random() modulo the alphabet size. The random_device constructor and its call operator may both throw, and that does not fit a function whose contract is a bool. I'd rather read bytes from getrandom once per attempt into a small buffer of kRandomLetters bytes and map each byte onto kLetters. If the call returns anything other than the full byte count, whether -1 or a short read (for instance if a signal interrupts it), I return false. That needs <sys/random.h>, and <random> can go. The flags are 0, so the call waits until the system pool is ready rather than failing early. Reducing a byte modulo 62 makes some letters slightly more likely than others. That is harmless for picking names that only need to avoid collisions.

The loop now indexes the buffer from zero and writes at path.size() - kRandomLetters + i, so the same tail gets filled as before. kRandomLetters must be a compile-time constant to size the array, so that still needs a check. A stray second private: before GiveTo is redundant and I'll drop it. A test should pin down that the generated names keep the prefix and end in kRandomLetters characters from kLetters, and that a taken name leads to another attempt.